Every service request to the chat host (creating a room, removing a room, refreshing the channel list) repeats its own create/connect/send/receive/close sequence and its own failure cleanup, and each uses bare magic message codes. I want one shared way to run such an exchange. Each caller should still see exactly which step failed and react to that step as it does today.

Today the header offers OpenServiceConnection, which creates the service socket and connects it to m_chatHost on the service port. It reports the outcome as a ServiceOpen value: Ok, NoSocket, CreateFailed or ConnectFailed. Everything after that is left to the caller. OnNewRoom, RemoveRoom and RefreshChannelList each call Init, SendMsg and ReceiveMsg themselves, then send the closing message. Each catches StreamFailure with its own Abort and Close. The copies drift: the closing code differs for room removal, and the channel refresh wraps its progress window around only part of the exchange.

I'll replace the open-only helper with ExchangeWithService. It takes a OneShotPlan and returns an optional OneShotResult. The result is nullopt, with nothing sent, when the window has no service socket. Otherwise it carries the step at which the exchange failed, if any, and the reply. Returning only a success flag would lose the distinction between Create and Connect failures, and callers show different messages for each. I'll probably include one_shot_exchange.h here because the new signature names its types. Callers have to move to the plan, using hooks where needed; the channel refresh is one case, since its progress window starts at onConnected. They also switch to the protocol constants. Tests should cover the missing-socket case and each failing step. They should also check that a lost closing notice still lets the reply be used.